Once installed, the tip dialog shows no tips. Its program runs from libexec/vexplot/, two folders below the install prefix, so looking for share/vexplot one folder up misses the installed tips.txt. The installed tips file should be found there, and the existing places should still be searched first.

CTipDialog::TipsFileCandidates returns three paths, in order: tips.txt in the current directory, beside the program, and "../share/vexplot/tips.txt" cleaned relative to applicationDirPath. LocateTipsFile takes the first one that exists. That third path assumes the program sits in something like <prefix>/bin. The window's program is installed under <prefix>/libexec/vexplot/, though, so one level up lands in libexec and the lookup fails. I add a fourth candidate, "../../share/vexplot/tips.txt", after the others rather than replacing the one-level path. A program run from bin, or from a build tree laid out that way, keeps working, and the existing priority order stays intact. I also update the header comment that lists the search order.

The test FileInTheCurrentDirectoryComesFirst asserts the candidate count, so it goes from 3 to 4. It should also pin the new entry to exactly the cleaned path two folders above applicationDirPath, which needs QCoreApplication in the test.